The usage-log guard currently needs the whole door object, but it only ever uses that door's run. So the usage log has a wider dependency than it needs, and it is awkward to construct anywhere a run exists without a full door, tests included. The guard should depend only on the run.

Today UsageLogGuard holds a `const Door&` and reaches through `door_.run` every time it is used. The constructor writes the "ON " line, the destructor writes the "OFF" line, and a failed OFF write is reported with LogForSysop. Nothing else on the door is touched. WriteUsageLog already takes a `const Run&`, so the guard is the only piece that pulls in door/door.h. I could have kept Door and added an overload, but that leaves the extra coupling in place. The simpler choice is to store a `const Run& run_` and include door/run.h in place of door/door.h.

Callers have to change too. RunDoor now passes `door.run`. The usage-log tests pass `game.door.run`. One thing to watch is the reference lifetime: the Run must outlive the guard, just as the Door had to. In RunDoor, `door.run` lives longer than the guard, so that holds. The existing tests should still pin down the behaviour: exactly one ON and one OFF line for every way out, and an unwritable log that does not hide the original fault.